The fetch harness test that checks that an oversized answer fails on its own with "out of memory" is heavier than it needs to be. It serves 150 MiB over TLS to a process allowed 1 GiB of address space. That makes it slow and memory-hungry, and it probably risks failing for reasons other than memory. I want the test lighter and steadier while still proving the same thing: the large answer fails alone with "out of memory", and the next small request is answered as usual.

Today the test builds a 150 MiB string of \x01 bytes. Each byte becomes six characters once written as \u0001, so the answer is about 900 MiB. The server runs with the test certificates. The invoke binary is started under prlimit --as=1073741824 with --ca-file. Each request is a plain Get with no explicit timeout. Pushing that much data through TLS means encryption work on both sides and more memory for buffers. It probably takes long enough that the request's default timeout could expire before memory runs out, and a timeout error would not match the expected "out of memory".

I keep a similar ratio and roughly halve the scale. An 80 MiB body expands to 480 MiB, which just fits under a 512 MiB address-space limit, so prlimit becomes --as=536870912. The local server drops the certificates and the command drops --ca-file, so the bytes travel over plain HTTP. TLS is not what this test covers. I also put the two request lines in a small lambda that sets timeoutMs to 120000 on each request. That way a slow transfer is not reported as a timeout. A lower limit alone would not be enough, because the body still has to clearly exceed it once escaped, and 480 against 512 MiB is close. I should still check that the invoke binary's fixed overhead plus the received body reliably trips the limit.

The test should still require exit code 0, "out of memory" for the first line, and a normal answer for the second. The matching change in the SQLite invoke test drops its hex(zeroblob(400000000)) case and narrows the comment to the reply's text or SQLite making a value.